MainWindow currently exposes a set of accessors that exist only so the tests can reach inside the window. These include the generated form (`form()`), the no-device label, the size label, the magnification edit, the connection timer and the preview size. This leaks the window's private layout into its public API, and every test has to include the generated UI header. The tests should find the parts they need through the widget tree instead, so the window can keep its internals private.

Right now the tests reach the window's pieces through `window.form()->frameLabel`, `form()->actionTimer`, `form()->PhotolistView`, `form()->resolutionActions`, and the named getters such as `noDeviceLabel()` and `connectionTimer()`. That ties each test to the Ui::MainWindow layout and forces the include of the generated form header. I want to remove those getters from the header and hold `ui` in a `std::unique_ptr` so ownership is explicit. The tests will then look the parts up through a small shared test helper, windowparts.h. It provides lookups like `liveView`, `photoGallery`, `windowAction` by object name, `menuEntries` by menu name, `cameraTimer`, `noticeLabel` and `magnificationField`. The helpers can probably find them with `findChild` or by object name, so the objects in the form must keep stable names such as "actionTimer" and "menuPreview_Size".

In this timer test only the live view, the timer action and the photo gallery change; the assertions stay as they are. Two points need checking in the helper. `menuEntries` may return separators or other actions besides the resolution entries that `resolutionActions` held. The timer and label lookups must each match exactly one object and fail loudly if nothing is found. The rename `retranslateImportAction` to `retranslateWindowTexts` happens alongside this and needs its callers updated.